The test fixtures carry two separate helpers that make colour-noise photos: one in the photo fixtures and a private one in the upload tests. They differ slightly, which makes test failures harder to compare. One shared noise-photo helper should serve every test that needs a hard-to-compress image.

Today the photo fixtures header declares MakeNoisePicture, which builds Gaussian noise with a fixed seed, joins three bands and saves by extension, with an optional interlaced PNG or progressive JPEG. The upload tests keep their own WritePhoto, which makes unseeded noise and writes it by file extension. The two drift apart in seed and options. I am moving to one shared helper in the support area, which the upload tests, the cut-PNG log test and the image-limits tests all include. So the fixtures header should drop MakeNoisePicture and its comment, and the fixture source should drop its definition.

Every caller has to switch. That includes the progressive and baseline JPEGs in the image-limits tests, the whole PNG that MakeCutPng cuts, and the upload entry photos. The shared helper must keep the progressive flag, defaulting to off. The noise must still compress poorly enough that a file cut to a quarter is missing rows, and a written photo must still be far larger than the upload tests' small size limit. The existing tests should pin that down.